Sort's refinement checks (/skip record size, /all, /compare as field index or function, /reverse) exist only in the block sort path. Other series types would need their own copies, which could drift apart. The same checks and errors should apply to every series type that sorts. The helper that raises invalid-refine-arg is also defined several times.

Right now the block `sort` validates /skip, /all and /compare inline and builds its own flag word. The flag constants live in an anonymous namespace in the sort file, so no other datatype can see them. `fire_refine_arg` has three definitions: an out-of-line one in `detail`, an inline one in the string-side header, and a file-local one in the series file. I'm moving the validation into one `series::sort_options` function that returns the record size, the flags and the comparator function. The flag constants and a `fire_refine_arg` declaration go into the series header, with its single definition in the series file. The other headers then import it with `using series::fire_refine_arg` and stop redefining it. A shared validator is simpler than having each type call into the block sort.

There is one edge case. The old skip check was `n < s || n % s != 0`. The block caller returns early when `n < 1`, but other callers may not. So I guard that test with `n > 0`, which keeps an empty series from being rejected. A test should check that skip not dividing the length still raises invalid-refine-arg. It should also check that /all without /skip raises bad-refines, and that an out-of-range /compare index raises out-of-range. Every code that used the flag constants, including `sort_compare`, now has to qualify them with `series::`.